A malformed WEB_LISTEN is reported differently depending on how the station is run. The headless station refuses to start on it, but `velmora-station --check` lists it only as a warning saying the web page stays off. So a check can pass on a settings file that the real start will then refuse. The check should report a bad WEB_LISTEN as an error that stops the station. The window, which can run without the page, should still only warn about it.

Right now check_network_settings parses WEB_LISTEN with parse_web_listen. On failure it adds a warning ending ": the web page stays off". Every caller gets that same warning. The headless main parses WEB_LISTEN a second time when it sets up the web server and exits with status 1 on a parse failure. That makes the check and the real start disagree. It also means the headless start reports this problem on its own, apart from tell_settings_problems and the usual "problems in file" summary.

I'll take the WEB_LISTEN test out of check_network_settings and put it in its own check_web_listen(ctx, report, required). The severity depends on the caller. When required is true it is an error ending ": the station does not start". When false it is a warning ending ": the web page stays off". An empty value or one that parses gives no problem. check_network_group, the group --check uses, calls it with true because --check speaks for the headless station. I could have passed a flag into check_network_settings instead, but it has other callers that have nothing to do with the page, and one small function keeps each caller's choice visible. The headless main has to apply the --web override to ctx->state.WEB_LISTEN before it runs check_web_listen with true, so that the override is what gets checked. The window's main calls check_web_listen with false.

The test needs to cover a few cases. Loading WEB_LISTEN=web:80 must no longer put anything into the network errors. The same value must give a warning with the page-off wording when required is false, and an error with the does-not-start wording when it is true, each pointing at the settings file's line. The values "", "8080" and "127.0.0.1:8080" must produce no problems.